The test checking that the AVX2 and portable tiers of the sequence coder write identical bytes uses 20000 codes. That size probably misses the paths where several blocks are coded together and where the vector rANS encoder handles two blocks at once. The test should exercise those paths.

AvxAndPortableTiersWriteTheSameBytes currently builds 20000 codes for each kind (walk, wave, noise, spikes). It compares the vector encoder's output with the portable output at Effort::fast and Effort::default_. With 16384-element blocks, 20000 gives only one full block and a tail. Several blocks coded side by side, and the vector rANS encoder taking two blocks together, are probably never reached. So a byte mismatch in exactly the code most likely to diverge between tiers would go unnoticed.

I'll size the input as 3 * 16384 + 3616, which is three whole blocks and a short one. That should push two blocks through the paired vector rANS path and leave one block going one of four ways, plus a ragged tail. I'm writing the size as that expression rather than a bare number so the block structure stays visible. I'll add a comment stating the intent, because someone who later "rounds" the size could silently lose the coverage. The skip when avx2_kernels() reports nothing stays as it is. So do the noise alphabet of 28 versus 12 and the rng seed of 11.